Loading a save checks that the saved script exists and holds the read position. It does not check the scripts that pending calls return to. A save whose call stack names a missing script therefore loads and fails later. Such a save should be refused, leaving the game unchanged.

Today LoadGame reads save->script through data_.ReadGameFile. It rejects the save if the script cannot be read or if readPosition is greater than the text size. After that it calls RestoreSave. The entries in save->calls are never looked at, so a return target pointing at a missing script, or past the end of one, gets through. The trouble then shows up only when the call returns, long after the load has reported success. I'll move the two checks into a helper, ScriptHoldsPosition, which takes the save name for the log line. LoadGame runs it once for the current place and once for each ReturnStack::Entry, and stops at the first failure. Because all checks happen before RestoreSave, a refused save still leaves the game unchanged. Reusing one routine keeps the warnings consistent. The helper needs a declaration in the Interpreter class.

In the test, I'll add a damaged save with a call count of 1 and a call entry naming "none.txt". The test checks that LoadGame returns false and that nothing changes, as it already does for the other damaged saves.